When a server is killed, it leaves half-written temporary covers in the cover folder. The clean-up skips any temporary cover whose name carries the current process's pid. After a restart in a container, the first process often has the same pid as the one that was killed, so those leftovers are never removed. At start-up, before the new process writes anything of its own, every temporary cover should be removed, whatever pid it carries. At any other time, only other processes' temporaries should go. The store test should check both cases.

Today RemoveCoverTemps reads the cover folder. It keeps every name that temp_pid parses to a pid and treats that entry as a leftover unless the pid equals getpid(). Excluding its own pid is right while the server runs, because its own temporaries may be mid-write. At start-up, though, none of this process's temporaries can exist yet. A name carrying our pid must then belong to a predecessor that was killed and that had the same pid, which is common for the first process in a container. Such a file survives every clean-up forever.

I don't want a separate function or a pid check at the call site. Instead I give RemoveCoverTemps a CoverTemps argument with kOtherProcesses and kAll. kOtherProcesses is the default, so existing callers keep today's behaviour. kAll only drops the own-pid exclusion in the filter. Names that temp_pid doesn't accept still stay, such as ".hidden.jpg", ".a%b.1.0.jpg" and real covers like "abc123.jpg". The header comment has to say that only the start may pass kAll, and only before anything of its own is written. The app start calls it with kAll alongside the transcode and IPTV leftover removals, and only logs a failure.

The existing store test only covers the other-processes case. I'll turn it into a small table that rewrites the same five files for each mode. With kOtherProcesses, our pid's temporary stays and ".abc123.1.0.jpg" goes. With kAll, both go, and the three non-temporary names stay in every mode. The files are rewritten at the start of each row so each row is independent of the previous one. Printing the mode on failure shows which row broke.